Two problems show up when importing material lists through the source reader. First, when the source is a named pipe (FIFO) with no writer yet, the import hangs while opening it, and pressing stop does nothing; the same happens while it waits for bytes. A stop should end those waits. Second, one enormous line, for example a megabyte of name text, is held whole in memory, so one bad line can blow up memory use. Such a line should be rejected as too long, with an error message that gives its length and its start. Memory should stay bounded.

Today the constructor just takes a path and an encoding. Opening a FIFO goes through QFile, which ends in open(2), and that blocks until a writer appears. The call is restarted after a signal handler runs, so the cancel token the import already carries has no chance to end the wait. readLine also keeps gathering the current line until it finds a break, with no upper bound. The parser only keeps under 400 bytes of a line, so anything past that is just memory spent.

For the FIFO, I open it without blocking and keep track that reads have to wait. Before each read I poll a tenth of a second at a time and check the stop token between polls, then throw a distinct ReadStopped exception so the caller can tell a stop apart from a read Error. The constructor gains an optional `const CancelToken *stop`, forward-declared in the header. With no token, poll waits with no timeout. Qt reads a blocking pipe until it has the full size or hits the end, so the chunk read loops the same way to keep behaviour alike. One quirk: Linux reports no hang-up before the first writer arrives, so the wait lasts until a writer comes or stop is set. On non-Unix builds all of this is skipped.

For long lines I set MaxLineBytes to one mebibyte, which is thousands of times what the parser keeps. A longer line is read past without being held. readLine hands out only its head, up to HeadBytes taken from the first byte above 0x20 so leading blanks don't use up the preview, and it is empty for a line of blanks. A new cutLineLength() gives the full length, or -1 for a line held whole. The import side has to carry that length along with each cleaned line, skip parsing it (reject with a TooLong reason), and add an error line giving the length, the limit and the head.

Tests should pin down that a line just over the limit is one rejected line, that the lines around it still import, and that the error shows up. The existing peak-memory check should be skipped under AddressSanitizer, since its shadow memory says nothing about the reader's.